The benchmark programs and tests still reach into the app context's database member directly. They assign it, dereference it and reset it. That ties every caller to how the context stores its connection, and it means a caller can close or swap the database behind the context's back. Callers should get the live connection through the context's own interface instead, so that opening, querying and closing all follow one route. The printed timing output and the exit codes must stay the same.

Today this benchmark main opens the database with OpenProgramDatabase and stores the result straight into ctx.gDB. It then calls Scalar through the pointer to find the start date, using OFFSET 12849 in the query, and the end date, using max(ROUND_DATE). It calls ctx.gDB.reset() before returning. The context is moving to a managed live-database holder. Opening becomes ctx.Live().Adopt(...), querying goes through ctx.Connection(), and closing is ctx.Live().Close(). That holder is also what BackupAndCompact now receives, so it can close and reopen the file itself.

If I left raw pointer access here, the program would break once the member goes away, or it would bypass the holder's bookkeeping. So I switch to the accessors rather than keeping a reference to the pointer. Connection() returns a reference, which means the calls change from the arrow to a dot. The queries, the date formatting and the returns of 1 or 0 stay as they are. The closing call still happens before the return on the success path. On the DbError path the context is probably torn down when it goes out of scope, which is worth a check. The sibling benchmark and the tests need the same switch. That includes HasDatabase() in the assertions that used to check gDB together with IsOpen(). A test should confirm that a closed context reports no database, and that adopting a freshly opened file makes Connection() usable again.